When a run starts, the screen does not follow the order of events. The insertion count runs and its "replacement soon" warning comes up before the run header is written. The header's time is the clock at the moment it is written, not the stamp the run's files carry, so it can be off by however long a box stays up. A stop pressed while the counts are awaited or a box is open is also not handled well. What is wanted is a fixed sequence on screen: panes cleared, the run header with the run's file time, then the count and its warning. The live status log should already hold the header. A start that fails before anything is recorded should leave the panel ready for a new run.

Today prepareRun picks the stamp first, then checks the log folder. Next countInsertions takes the wear lock, writes the count and shows every warning box. Only after that does it clear the panes, call recorder->begin, pull the possibly moved stamp back from the record, and write the header. appendRunHeader uses QDateTime::currentDateTime(), so the header time drifts from the file names. Each failure path also repeats its own cleanup: re-enable the controls and clear running.

I want to split the work. announceRun chooses the stamp with recorder->plan, so the file names are free, and writes the header from runState.startTime. takeInsertion counts under the lock but shows no replacement-soon box. beginRunRecord starts the record with the header text already in the pane, then re-reads the stamp in case another viewer took that name. warnCountedSoon shows the box after that. countInsertions stays as a wrapper over takeInsertion and warnCountedSoon for its other callers.

There are two ways out. A refused or stopped count means nothing is written, so one abandonStart helper calls recorder->abandon, restores the controls and the Run button text, and clears running and stopping. The missing-folder path uses it too. A stop raised while the box was up comes after the record exists, so that run ends on record with writeSummary(true) and prepareRun returns false.

A test should check the order on screen. It should set a daughter-card count that reaches replacement-soon on the second run. While the box is open, the status pane and the live log should hold the new header, and the console pane should be cleared. The header time should equal the stamp in the log file name.